The financial settlement formula sums always read from databases named "Sirko" and "SirkoStoreVaresalg". An installation whose main or sales store has other names cannot run the formulas against its own data. The callers should be able to say which databases to use, and current callers should keep today's behaviour.

Right now TFinansOppgjoerFormelVerdi builds its layers from lagKlasse_ with literal names. GenFeltSum creates the TBaseGenFelt on "Sirko", and VaresalgSum opens the sales layer on "SirkoStoreVaresalg". TFasteHentekoder hardcodes "Sirko" in the same way, and TTallAnalyse falls back to both literals. I want a single pair of logical names, a main store and a sales store, defined next to TBaseGenFelt in GenFelt.h. Each class then takes that pair, defaulted, in its constructor and keeps a copy. The header needs to include GenFelt.h, because the member is held by value and a forward declaration will not do.

A defaulted argument keeps every existing caller compiling, and the defaults match the current literals. TFasteHentekoder has to initialise databaser_ before summer_, so the member order matters there. Both layers are created lazily, so the names must be set before the first sum is taken. A test should build the class with custom names and check that the layer factory receives those names for both sums. A second test should check that a default-built instance still asks for "Sirko" and "SirkoStoreVaresalg".